Some image files bring down the toolkit's own decoders, or make a decoder put process memory into the picture. When the file browser previews such a file, the application can crash or show garbage. A damaged file should instead get the usual missing-image picture, silently, like other damaged files. The protective checks around loading currently live only inside the browser's preview code, so other places that open user images do not get them. The guarding should live in one place that every image loader can use, and it should reject these decoder-breaking files as well.

Right now LoadPreviewImage does all of its own guarding. It calls wxStat and refuses anything that is not a regular, non-empty file. It reads the header with wxReadImageHeaderSize and rejects declarations above kMaxPixels, which is 1 << 27. It clears Load_Verbose so decoder chatter stays off stderr. For JPEGs it sets wxIMAGE_OPTION_MAX_WIDTH and MAX_HEIGHT to pick the strongest 1/2, 1/4 or 1/8 reduction that still covers the drawn size. Then it calls LoadFile and checks IsOk and a positive width and height. All of this is preview-specific code, yet only the JPEG reduction really belongs to the preview.

What I need now goes beyond these checks. Some files pass a header test and still crash the toolkit's decoders, or make one return pixels taken from process memory. Stopping those means inspecting the file against each decoder's weak spots before it is handed over. Putting that inside the browser plugin would leave every other loader unguarded and would make this function very large. So I am moving the whole guard into one shared entry point, wxLoadImageGuarded, declared in imageload.h. It takes over the stat check, the header read, the pixel limit, the quiet load flags and the post-load validity checks, and it is the place where the decoder-breaker screening goes. Any other code that opens user images can then call it instead of LoadFile.

The JPEG reduction is the awkward part, because it needs the declared size, which the helper reads internally. I do not want to read the header twice, and I do not want the helper to know about preview areas. So the helper takes a prepare callback. It is called with the declared wxImageHeaderSize and the wxImage whose options will drive the decode. Here the callback calls a new ReduceJpegDecode only when the type is wxBITMAP_TYPE_JPEG, and it captures the area by reference. The reduction logic moves into ReduceJpegDecode unchanged. It still casts the declared width and height to int for FitSize, which only makes sense because the helper's pixel limit runs before the callback. I need to make sure that ordering holds inside the helper.

After loading, the function still reads wxIMAGE_OPTION_ORIGINAL_WIDTH from the loaded image to report originalSize. That depends on the helper returning the image that LoadFile actually filled, with its options intact, so I need to check that it does not hand back a copy missing those options. Once this is done, wx/filefn.h and imageheader.h are no longer needed here, and kMaxPixels with its explanatory comment moves to the helper's file.

Edge cases stay as they are. A directory or FIFO named like an image, a zero-length file and an oversized declaration all return false, so the caller draws the missing picture. A decoder that fails returns false the same way. Everything must stay quiet. The existing damage tests already check that no log message and no stderr text appear, so the helper keeps the verbose flag cleared. The new screening must also not emit log messages when it rejects a file.

For tests, the damage case's assertions become a shared ExpectMissingPictureSilently. A new parameterised suite builds each decoder-breaking file from a recipe and expects the missing picture, an original size of 32×32, no messages and empty stderr. Each case runs in its own process, so a case that still crashes fails on its own instead of taking the others down with it. The existing JPEG reduction and truncated-file tests should pass unchanged, which confirms that the refactor left preview behaviour as it was.